The Invoeren menu item and toolbar button for period-related costs ("Periodegerelateerdekosten") do nothing today. Editing an entry in the report window's periodic list does nothing either. Only maintenance and other costs can be entered and edited. Users need to record recurring costs such as insurance, road tax or a club membership. Each has a start date, an end date, an amount and a description. They also need to change such an entry from the periodic report. The menu command, the toolbar button and the report's modify action should open a periodic cost entry window. They should behave just like the two existing cost kinds.

Right now ConnectCostEntryCommands wires up two cost kinds through ConnectDatedCost. ConnectDatedCost takes a DatedCostKind and builds a DatedCostWindow itself inside both lambdas. One lambda is the command handler, which calls OpenFromCommand and is handed the report window's list method to show. The other is the report entry opener, which calls OpenFromReport with the record file, the record number and a rebuild callback. Because the helper has DatedCostWindow and its kind argument built in, it cannot connect a window of a different type. That is why the periodic command is still not connected.

OpenFromCommand and OpenFromReport are already templates on the window type and take a factory callable. So I don't need to duplicate the helper for the periodic window. I can generalise it instead: ConnectCostWindow becomes a template on the Window type and on the factory type Make. The factory is captured by value in both lambdas and passed straight through. The dated kinds then supply a small lambda that binds the kind, and the periodic kind supplies one that builds PeriodicCostWindow(parent). I thought about a separate ConnectPeriodicCost function, but it would copy the same two registrations. I also thought about keeping the kind parameter and branching on it, but that would put knowledge of every window type into the helper. Passing a factory keeps the helper ignorant of any window's constructor.

The periodic hookup uses the command "dxpMnuInvoeren_Periodegerelateerdekosten", the EntryWindow::PeriodicCosts slot and &ReportWindow::MakePeriodicReport. The new test runs "dxpTbr_Periodegerelateerdekosten" and expects the window to open. I should check that the toolbar button really maps to the menu command the way it does for the other two kinds, and that EntryWindow::PeriodicCosts exists. The include of the periodic window's header has to be added here. The window and its entry logic, including the sort order of the periodic file and the validation messages, sit in their own new files. The preview tool gets a "periodic" mode as well, so the window can be looked at on screen.

One detail: both lambdas copy the factory. The factories capture only a DatedCostKind or nothing at all, so the copies are cheap and live as long as the handlers do. The factory must return the window by value, as the current code already does for DatedCostWindow. That means PeriodicCostWindow probably needs to be movable too, or the existing template must rely on guaranteed copy elision. I'll check how OpenFromCommand uses the factory's result.

The test should pin down several things. Entering a cost from the menu without a report stores a new record in PERIODK.DTB, and an entry whose description sorts earliest ends up first. After the periodic tab is shown, the report kind is "PERIOD". Selecting a row and running "dxpMnuBewerken_Wijzigen" opens the periodic window in modify mode with the stored amount filled in. Saving the new amount updates both the file and the list cell. The existing maintenance and other-cost tests still have to pass, which shows the generalised helper did not change their wiring.